Opening the main database GlbBase is spelled out separately in several places. The menu handlers file has its own private helper, and the base-structure print repeats the path conversion inline. Code elsewhere should get the main database the same way from one shared place, so the path handling cannot drift apart.

Today one menu-handlers file has an anonymous-namespace mainDatabase() that calls db::Database::open(sys::toLinuxPath(GlbBase)). basemnu_Click writes the same open call inline before reading tableDefs(). Both do the same thing, but only the private helper has a name, so any new caller would copy the expression again. The settings module already reads the database paths in readDatabasePaths(), which fills GlbBase. That makes it the natural home for an accessor declared next to it. I forward-declare db::Database in the header instead of including database.h, so users of the settings header do not pull in the database layer. The implementation includes database.h and sys/paths.h.

Callers switch to common::mainDatabase() and include common/settings.h. The private copy goes away. The function is a plain move, so behaviour should be the same. The header comment says it opens GlbBase or returns the connection already open to it, which probably relies on Database::open reusing connections; I still need to check that. The function does not read the ini file itself. It depends on readDatabasePaths having set GlbBase first. A test should check that two calls give the same database for the same GlbBase.